Several test files each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. That duplication should go. Every test that fakes a picture should produce its bytes the same way, from one shared place.

In the complaint chat test, photo() paints a scene and then opens a QBuffer, saves the image as PNG and returns buffer.data(). The dashboard and earnings tests do the same with a QByteArray behind the buffer. The two image-cache tests each define a local png() that fills a plain coloured image. That makes five copies of one idea, written two slightly different ways. I'll rely on a shared test-support header whose helper takes either a painted QImage or a size plus a fill colour. In this file photo() ends with pngBytes(image), and the QBuffer include goes away because nothing else here uses it. QPainter stays.

The other test files switch over the same way. The cache tests keep their sizes and colours: red at 10×10 and 300×200, and the given colour at 120×80. The helper should keep the ARGB32 fill that the cache tests use now. A test should check that the bytes still decode as a PNG of the expected size, and the complaint screenshots should look the same as before.